Several engine tests need a renderer that can lay out real text. Each one builds its own font stack inline: it creates a fontconfig configuration, adds the DejaVu Sans file by its absolute system path, wraps the configuration in a font cache, and builds a FreeType font with a 4096 parameter. The host text outline test and the text box geometry round-trip test both repeat this. The wanted outcome is one shared way for engine tests to get DejaVu-backed text data. The font path and setup should then live in one place and cannot drift between tests.

Today the outline test has a local helper, `HostOutlineTextData`, in its anonymous namespace. It calls `FcConfigCreate`, adds `/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf` with `FcConfigAppFontAddFile`, and hands the config to `project::FontCache`. It then destroys its own config reference and returns a `LumoTextData` built from `lumo::CreateFreeTypeFont(cache, 4096)`. The fixture's setup passes that to `renderer_->SetTextData`. The geometry round-trip test's `RoundTripRenderer` repeats the same sequence line for line, building the config and cache before making its renderer and the `LumoTextData` after. Because of this, both files include fontconfig, `FontFactory.h` and `FontCache.h` only for this setup.

I plan to move that sequence into one support helper next to `EngineFixtures`, called `enginetest::DejaVuTextData()`, and have both tests call it. The alternative is to keep per-file helpers and only share the font path as a constant. That would still leave the fontconfig lifetime handling (create, add, wrap, destroy) copied in each test, and that handling is the part most easily got wrong. With a shared function returning `std::shared_ptr<lumo::LumoTextData>`, the tests keep their call sites short. It also lets me drop the fontconfig, FontFactory and FontCache includes from both test files. The support header replaces them. The new support source has to carry those dependencies, so the test build target probably needs its sources and link settings checked.

The helper has to do exactly what the removed code did: the same font file and the same 4096 argument. It must also take the cache before destroying its own config reference, so that the outline and round-trip expectations hold without change. The real check is that both tests still pass unchanged when they run against the shared helper.